Two test suites each carry their own parser for a process's socket tables under /proc. One handles TCP for the bridge tests, the other handles UDP for the SDK end-to-end test. They differ in small ways, and any fix has to be made twice. The test-support header should offer one way to list a process's sockets across chosen tables, so both suites share it.

Today the bridge test file holds `SocketInodes` and `TcpRows`. Together they collect the socket inodes from /proc/<pid>/fd and read /proc/<pid>/net/tcp6 and tcp, keeping the rows whose inode the process holds. The SDK test has `holdsUdpPort`, which takes the other route. It reads /proc/net/udp only, with no udp6, matches the local port as a hex string, and then scans the fd symlinks. Rather than make one call the other across test files, I'm lifting the inode-and-table logic into the shared process helpers. There it becomes a function that takes a pid and a list of table names and returns local port, remote port and hex state for each matching row.

Callers keep their own filtering. The bridge code checks "0A" and "01", and the UDP check tests localPort against 41194 across udp and udp6, which also covers an IPv6-bound daemon. The per-pid net path uses the process's own namespace. The shared source file also needs `<set>` included. A test should show that a listening TCP socket and a bound UDP port both appear with their local ports and the right state.